The simulator's fault tests leave two cases unchecked. When a drop_after fault cuts an XML answer such as ZUV_DownloadBinaryInform.do, nothing checks that the client sees a broken transfer and not a short answer it could parse. Control calls sent the way `curl -X POST` sends them, with no body and no Content-Length, can hang the simulator because it waits for the connection to close. Both cases should be covered by tests, and body-less control calls should answer right away.

The Faults tests only apply drop_after to the binary download. The inform answer is XML, and a client that gets ten bytes of it must report a partial transfer. I add to DropAfterClosesTheConnectionMidBody: set a drop_after fault of 10 bytes on the inform path, and expect CURLE_PARTIAL_FILE with a body of exactly 10 bytes. A second inform must then return CURLE_OK, which pins down that the fault applies once by default. For control calls, httplib waits for EOF on a POST that has neither Content-Length nor Transfer-Encoding. I add a pre-routing handler in the simulator that sets Content-Length to 0 on such requests. I do it there, not in each control handler, because the wait happens before any handler runs.

To test this, HttpRequest needs a way to send a POST with no length at all, so I give it a bodyLength flag, default true. httpCall must honour it. That part still needs a look, since curl normally adds a length to a POST. The test arms an endless 500 fault. It then posts faults/clear, requests/clear and logs/clear, expecting 200 each, and bare fault, expecting 400 because there is no fault description. Every call must finish with CURLE_OK rather than hang. A final download returning 200 proves the clear took effect even though it had no body.